Printout titles such as " Season Schedule", " Season Results", " Batting Stats" and " Batting Order" are typed as literal strings wherever each page is drawn. That makes them easy to let drift apart and hard to review together. Each title's text should be defined once and shared by every printout that uses it.

In this file, drawSeasonSchedule and drawSeasonResults each build a print::RuledTable and set its suffix to an inline QStringLiteral, " Season Schedule" and " Season Results". The stats and game-positions printouts do the same thing when they pass suffixes to print::DrawPrintTitle. Because no single source holds the title text, any rename or wording fix has to be found and applied in every one of those places. I'll add a print/printout_titles.h header with named QString constants in a print::titles namespace, include it here, and assign print::titles::SeasonSchedule and print::titles::SeasonResults to table.suffix. I'm not building a lookup by printout kind, because plain constants keep each call site readable.

The same switch applies to the batting, position-stats and fielding-chart files, the last of which also draws the batting order. In the position-stats file, kTitleSuffix can become a const reference to the shared constant. The leading space in each suffix has to be kept exactly, since the suffix is appended to the team name. A test should check that each printed title still reads as the team name followed by the same suffix as before.